Saving and loading a Korvelin project's state currently needs the whole state in memory as one contiguous block. The work log is usually most of that state, so a long project means a very large single buffer on save and on load, even though the text only passes through on its way into or out of the log. The state should stream to and from the host's stream. A cut-short or failing read must still be refused and leave the instance untouched. A newer version's state must still be kept for saving back. Existing saved states must load as before.

Today `SerializeState` appends everything to a `fw::ByteChunk`. It reserves space using `log.TextSizeHint()` and writes the work-log text into a string item opened with `BeginString`, which returns a position. `EndString(logItem)` then closes that item. `UnserializeState` reads from the chunk at `startPos` and keeps the log text as a `string_view` into the chunk. It then parses that text into a `std::vector<WorkLogEntry>`. The album block is also a view, read only when `pos < chunk.Size()`. `KeepRefusedState` copies the chunk's bytes from `startPos` to the end. All of this assumes the full state already sits in memory, so I plan to move the product's hooks onto a writer and a reader over the host's stream.

Closing a string item by its position probably means going back to fill in its length once the text is written, and a forward-only stream cannot do that. Building the log text into a `std::string` first would avoid the seek, but it recreates the whole-log copy I want to remove. So I ask the log for its exact size with `TextSize(true)` before writing anything. `BeginString(logSize)` writes the count up front. `WriteText` gets the same size so the pieces it emits can be held to it. The two sizes must agree byte for byte, or every item after the log is misread. Because a stream can fail partway, the function now returns `!out.Failed()` instead of a plain `true`.

On reading, I feed the log text in pieces into a `WorkLogTextReader` through `GetStringPieces`. That reader builds a `WorkLogStore` as the text arrives, so the whole text never exists in memory at once. `GetStringPieces` also reports whether the item arrived complete. A log cut short leaves nothing after it to read, so I refuse when `logWhole` is false, just as I do when `pos` is negative. The album block becomes an owned `std::string` read with `GetString`. If nothing is left, or there are too few bytes for its count, the state still loads without an album block. After that, `ReadToEnd` must succeed. A stream that fails, or runs past the largest state, is now a refusal, so the comment saying the state is never refused from there on has to change. Every refusal still happens before anything is applied, so a refused state leaves the instance as it was.

When the stored version is newer than ours, `KeepRefusedState` now takes the reader and reads the state whole itself. It must do this before it replaces anything already kept, so a failing stream keeps the old kept state. The tail position returned to the wrapper is clamped against `in.EndPosition()` instead of `chunk.Size()`.

Other code has to move with this. The `fw::Plugin` hooks `SerializeState` and `UnserializeState` become virtual over the writer and reader. Non-virtual `ByteChunk` overloads wrap them, so in-memory callers keep working. `SerializeParams`, `ReadParams`, `SerializeEditorState` and `ReadEditorState` change signature the same way. The work-log code gains exact sizing and an incremental parser. I still need to check that every wrapper that called the old chunk overrides now goes through the new ones.

Tests should cover several cases:
- a round trip through a stream and through a chunk produces identical bytes;
- `TextSize(true)` matches what `WriteText` emits, including fields with escapes and carriage returns;
- a log item cut short is refused with the instance unchanged;
- a stream that fails while being read or written is handled: a read is refused, and `SerializeState` returns false;
- a state with no album bytes, or only a partial count, loads without an album block;
- a newer-version state is kept whole and replaces nothing when its stream fails;
- states saved earlier still load.